Two things go wrong in single-choice lists on a Qt form. First, when Tab reaches an empty list, nothing on screen shows that the list has the focus, so the user cannot tell where the keyboard went. Second, suppose the program chooses the entry that the focus mark already stands on. That entry is not drawn as chosen, and it still is not once the focus moves to another control. This shows up, for example, in Flowshift's coverage and item lists. An empty list with the focus should show a visible focus mark, and the chosen entry should always look chosen.

When a list control has no index and has the focus, Update puts the current row on entry 0 with NoUpdate and clears any selection, so the focus mark stands on the entry but nothing is chosen. Later the model sets ListIndex to 0. Then currentRow already equals the index, so the code skips setCurrentRow with ClearAndSelect and the entry never becomes selected. It stays unselected after the focus leaves. For an empty list, QListWidget has no item to carry the focus mark, so nothing is drawn at all.

For a single-choice list I will keep the setCurrentRow call when the row differs. After it, I will make the selection agree with the index every time: select the item at ListIndex if it is not selected, and clear the selection when the index is -1. Lists with several choices keep their own selection handling. For the empty case I will subclass QListWidget as EntryList, build it in Ensure where a plain QListWidget was built before, and give it a flag. Its paintEvent draws PE_FrameFocusRect inside the viewport when the flag is set and the list has no entries. Update sets the flag to "focused and count is zero", and only when the value changes, so it does not trigger a repaint on every refresh. A style sheet or a frame tweak would probably not give a native-looking focus rectangle.

The test should cover four steps. A grab of the empty list changes after Tab brings the focus to it. Adding entries leaves row 0 current with nothing selected. SetListIndex(0) selects item 0, and item 0 stays selected after clicking another control. SetListIndex(-1) clears the selection.